When photos are moved to the trash, the card pictures already made for them stay under the old path. The trash view then has to make every card again from the photo, which wastes work and slows it down. The cards should follow each photo to its new place in the trash, so they can be used there. This must not hold up the trash reply. Undo should still leave the card at the original path intact.

Today trash_photos passes the result of trash_photo_batch straight into write_reply. Nothing remembers where each file went, so card pictures stored under the previews folder are keyed by the old path and are lost to the trashed copy. I'll have TrashResult carry a list of MovedPhoto entries, one for where each photo went. It stays out of the JSON reply. trash_photos takes that list before replying and then submits link_moved_cards to blocking_pool. Linking plus a look-up for each scale that has no card costs about two thirds of a move. Doing it inline, or inside the trash lock, would slow the reply and block other trash work, so it runs afterwards. If a card is asked for before its link exists, it is simply made from the photo, as happens now. A throw in the task, probably out of memory in cache upkeep, is swallowed, because the cards can always be made again. An error result or an empty list means nothing is submitted.

The test should trash one photo that has a card for card_box(2). It takes the batch id from the reply and polls with a deadline until a card exists under preview_file_name of the stored path, trash/id/0_a.jpg. That card must hold the same bytes. After undo_trash, the original card must still read "card". This pins down both that the cards follow the photo and that undo does not lose the original card.